The program's exit code is the run's internal status number capped at 255. Shells and scripts cannot make sense of it: a lost conflict with another user ends with 139, and a missing file ends with 164, both of which read like a crash by signal. Even a plain cancel or a start-up trace ends nonzero. I want a small, documented set of exit statuses that --help lists.

A save that meets a data file another user is changing should wait rather than fail at once. At a terminal it waits until the person cancels. A run without a screen waits for a time set by ORVENDAL_LOCK_WAIT, 120 seconds by default, and the help text describes this too.

ProgramMain ends by returning the run's Status code, capped at 255. The early exits return raw codes the same way. A bad ORVENDAL_KEYS file returns loaded.code(), and a screens file that cannot be opened returns opened.code(). A malformed ORVENDAL_FAULTS value returns kBadInputData. Every internal error number therefore leaks out as the process exit code. Some of those numbers are above 128, and a shell reads 128+N as "killed by signal N", so a conflict exit of 139 looks exactly like a segfault. Other numbers are conditions that are no failure at all, such as a user cancel.

I want one mapping from Status to a small class number, kept in a new exit_status header as ExitStatusOf plus the kExit constants. Every return path in ProgramMain goes through it, except the ORVENDAL_FAULTS check, which returns kExitUsage directly. The mapping follows the tests I plan to write:
- 0 for kOk, kNothing, kUserCanceled and kBadUserData.
- Usage for kBadCommandLine.
- Bad input for kBadInputData, kDataOutBound and kSyntaxError.
- Conflict for kNetAccessError.
- Input/output for file-not-found, disk-write and permission errors.
- Internal for kInternalError and kOutOfMemory.
- Failed for anything without a class of its own, such as kSqlError or an unknown 1001.

I considered keeping the cap and only remapping the numbers above 128. I rejected that, because scripts would still have to know dozens of internal numbers. A fixed list can go in the usage text, and the numbers 0 to 7 stand there now.

The ORVENDAL_FAULTS case is worth a thought. It is an environment setting the caller got wrong, not bad data, so kExitUsage fits better than the bad-input class the old kBadInputData return implied. The start-up trace that used to end with 121 now ends with 0. That follows from the mapping, since whatever status it ends with must land in the OK class. I should check which status the trace actually returns.

The second need is waiting on a busy data file. The data layer gets a pluggable waiter in busy_wait. ProgramMain installs ProgressBusyWait, which shows a progress window the person can cancel, only when the driver is the terminal host. Headless and window runs keep the default, a bounded wait read from ORVENDAL_LOCK_WAIT. The waiter has to be cleared after the run, next to SetFileSystem(nullptr) and before SetWindowHost(nullptr). The progress waiter probably relies on the host, so it must not outlive it. The default of 120 seconds and the terminal's wait-until-cancel behaviour both go into PrintUsage, together with the exit status table.

Tests then have to follow. The ProgramMain unit test changes from the capped-code table to a status-to-class table, including the user-level statuses that map to 0. The end-to-end tests that asserted 158, 164 and 139 should use the named constants. Tests that only checked "at least 128" become "not 0", because failures no longer sit above 128.

A new sharing test should hold the accounts file with flock from the test itself while a copy saves. There are two cases:
- With ORVENDAL_LOCK_WAIT set to 1 and the lock never let go, the copy gives up with the conflict status, names the file, and changes nothing.
- With 600 and the lock released, the save goes through.